Some source lines run past the project's line-length limit, so the formatter check flags them and they read poorly in side-by-side review. I want them brought back within the limit, and stale comments touched in the same pass corrected, without any change in behaviour.

In the PollShortcut test WhichPollsAreHandedBack, the table of named cases has one entry, "shown next", whose name and three poll steps sit on a single line. That line is longer than the neighbouring entries and probably past the column limit the formatter enforces. The other entries already fit, including "never dealt with", which is nearly as long. The fix is to break after the case name and put the brace-enclosed list of steps on its own continuation line. That is the same layout the formatter uses for "a state that does something each time" a few lines above.

I am not reordering or splitting the steps themselves, so the data and the test's outcome stay the same. The test needs no new assertion. It only has to build and pass as before, and the formatter should report nothing further for this file.